The quote manager decides which board's quote syntax to write by reloading the chosen site's board profile from the settings each time Quote is pressed. It should instead use the same board the rest of the post editor was given for the chosen site. Then quotes follow the board the editor knows and stay consistent with the size and emoticon handling.

Today QuoteManager::quote() calls BoardProfiles::Load on the settings with chosenSiteAddress() and takes Kind() from the result. It then passes that BoardKind to AssistText::QuoteBlock. That is the only reason this window includes Settings and BoardProfiles. Elsewhere the editor is moving from the BoardKind enum to registry Board objects that are handed in. TagInserter::SetBoard already takes a const Board&, and QuoteBlock now takes a Board. So the quote manager should be given its board too, rather than rereading settings. I'll keep a const Board* that defaults to Boards::Classic(), so a window used before any board is set still quotes in the classic form. The pointer is safe to store because the registry outlives the window.

AssistWindows must pass the board on whenever it creates a QuoteManager, in both OpenQuoteManager and ShowQuoteManager. It must also forward a later SetBoard to an already open window. A test should check that Quote writes the set board's opening, and the classic "[quote" form when no board was set.